Writing a .nii.gz image is slow, because the whole file is deflated in one call on a single thread. Saving a resampled result can take noticeably long for volumes of many megabytes. The NIfTI writer should compress on several threads when the caller asks for that. The output file must be the same whatever the thread count, and callers that pass nothing must keep working as they do now.

Right now WriteNiftiImage takes a gzipLevel, and WriteNiftiBytes hands the whole file image to DeflateGzip in one call. The only way to speed that up is to split the data. Gzip allows a file made of several concatenated members, and readers accept that, so I'll deflate fixed-size members independently on up to `threads` threads through a DeflateGzipMembers helper. The member boundaries must not depend on the thread count, because I promise that the file is identical for every count. That promise is what makes threading safe to expose.

I'll add a trailing `threads` parameter defaulting to 1 on both WriteNiftiImage overloads, so existing callers still compile. I'll pass it down through WriteNifti, SaveByName and SaveImage. The resampled save will use r.m_iThreads, or ProcessorCores() when that value is not positive. A test should check that output bytes match across thread counts and that the file reads back correctly. The compression benchmark should compare member sizes and thread counts against one-call libdeflate and zlib.